When a hand-written plain-text or comma-separated list of addresses is loaded, notes the author writes in it are taken as addresses too. A line whose first non-blank character is '#' should count as a comment and be skipped. A '#' elsewhere on a line should still be read as part of the text, because it can belong to an address.

Right now `getNextHttp` reads the next byte and skips break bytes: anything up to a space and, for comma lists, the comma. Every other run of bytes becomes a token. A line like "# staging pages" therefore turns into the tokens "#", "staging" and "pages", and they go on as links. Treating every '#' as the start of a comment would be wrong, because fragments and mid-line text use it. So what counts is whether the '#' is the first non-blank byte on its line. The byte stream alone does not tell me that. I add a const helper, `tokenStartsLine`, declared in the header. It looks back in `page_` from `counter_ - 1`, probably the position of the byte now in `aBuffer_`, and passes over spaces and tabs. It reports true at the start of the buffer or after '\n' or '\r'.

The skipping goes in a loop. After the break bytes are skipped, a '#' at line start makes me read on to the next '\n' or '\r' and then start over, so several comment lines in a row are handled. If the comment ends the file with no newline, the function returns nullopt. Tests should cover these cases:
- an indented comment
- consecutive comments
- CRLF line endings
- a comment as the last line with no newline
- a '#' after a comma or after an address on the same line, which must still be kept as text.